The menu header has drifted from the project's formatting rules. Several helper one-liners and a function-pointer alias run past the column limit. Trailing comments are hand-padded, so the formatter keeps wanting to realign them. Running the formatter over the file therefore produces noise, and any real edit picks up unrelated whitespace churn. I want the header, and the menu code and tests that go with it, to come out clean under the formatter, with no change in behaviour: the same option codes, the same values, the same public option builders.

Today the header defines its option builders as single-line constexpr functions that delegate to three private-looking helpers: menuIntegerOption for menu options, and itemIntegerOption and itemTextOption for item options. With those long helper names, lines like menuCornerRadius, menuPanelShadow, itemImageRGBA and itemUserData overshoot the limit. The limit is probably 100 columns, but I'll confirm it against the formatter configuration rather than assume. The MenuPointerHandler alias also breaks its parameter list at a point the formatter would not choose. Trailing comments on MenuItem, Menu, MenuOptionCode and MenuItemOptionCode are padded by hand to columns that do not match what the formatter computes for each run of consecutive lines.

The root cause is simply that this code was written without the formatter being applied. There is no behavioural bug here. The cost is in reviews, where every touch of the file drags in whitespace edits.

I could let the formatter wrap every overlong builder onto three lines and stop there. But that turns a compact, scannable table of one-liners into a ragged mix. Instead I'll shorten the helper names: menuIntegerOption becomes menuInt, itemIntegerOption becomes itemInt, and itemTextOption becomes itemString. Most builders then fit on one line again. The few that still don't, such as menuCornerRadius, itemText, itemImageRGB, itemImageRGBA and itemUserData, get wrapped in the formatter's own style. "itemString" is a better fit than "itemTextOption" anyway, because the same helper carries image file names as well as text, and "Text" collided with the itemText builder. The public builders keep their names, so callers are unaffected. I still need to search the project for any direct use of the old helper names, in sources or tests, and update those too.

For comments, I won't pad them by hand. I'll let the formatter's alignment stand. That means two spaces before the comment where a line stands alone. In the Menu struct, it means the selected and phase comments line up with the column set by the top/left/width/height line above them. The two-space rule applies to the top entry in MenuOptionCode and to text and imageRGB in MenuItemOptionCode.

The rest of the project needs the same pass so the whole tree is formatter-clean at once. That covers the item option appliers such as applyImageRGB and applyImageRGBA, the pointer-mode branch in menuStep, and several test files with long menuAddItem calls, SCOPED_TRACE messages and table rows. One test message, about an image replacing an earlier colour with opaque white, is slightly too long. Shortening its wording is cleaner than an awkward wrap, and it is only a failure message, so no assertion changes. In the slider image painter I'll also hoist the per-row sample Y out of the inner loop. That keeps the expression within the limit and computes the same value.

Nothing here should change behaviour, so the existing tests are what pin it down. The option builders must still produce the same codes and payloads, and the menu placement, selection, delivery and drawing tests must pass unchanged. Beyond that, the real check is that the formatter reports no differences on these files afterwards, and that the build still compiles every constexpr builder.